Two kinds of drawings open wrong. A file that stores no view of its own opens in model space on the template's default view, which may show nothing of the drawing. The user should see the drawing zoomed to its extents. A paper layout whose numbers give no usable sheet draws meaningless paper, or none, and gives no explanation. The user should be told once, per layout, why no paper is drawn.

When an open ends unsettled and a draw is wanted, Open calls SettleViewWithNullPass and keeps whatever view the loader made. For a file with no stored view, that is the template's view, roughly 0..12 by 0..9, where nothing of the drawing may lie. I want model space (currentLayout_ 0) of such a file zoomed to its extents. That applies when drawing_->viewStored is false and there is no saved view for layout 0. SetActiveLayout gets a ZoomViewlessModelSpace helper, and Open uses it too. When the zoom happens, the null settle pass is skipped, because the zoom's walk finds what that pass would. The helper is evaluated whenever the open is unsettled, even when drawNow is false. A caller that defers drawing still gets the zoomed view.

For paper layouts, the other plot-area code gains LayoutHasSheet and LayoutWithoutSheetText, and the drawing paths skip the paper when there is no sheet. In TakeUndrawnNotice I add the explanation to the existing undrawn-entity notice. I join it with "; " when other text is there. I guard currentLayout_ being above 0 and within layouts_. I dedupe through undrawnTold_ with the key "layout " plus the name; the blank means no class name can collide with it. Tests should check three things. A viewless file opens zoomed to its extents. A file with a stored view keeps it. An empty layout with 0 x 0 paper gives the notice exactly once.